The exact-scene test harness can only issue plain triangle-list draws of whole vertex buffers, so indexed drawing goes untested. Scenes should be able to carry indices and draw them as indexed lists, strips or fans with 16- or 32-bit indices and a base vertex, so that path is covered.

Right now KxExactDraw holds only a world matrix, an FVF, a stride and vertex bytes. KxExactFrame::Render uploads each draw into a vertex buffer and always calls DrawPrimitive as a triangle list over the whole buffer. Now that the device has CreateIndexBuffer, SetIndices and DrawIndexedPrimitive, the scene needs more fields to describe one of those draws. I am adding indices, bIndex32, primitiveType (defaulting to KXPT_TRIANGLELIST), baseVertexIndex and primitiveCount. An empty indices vector keeps today's DrawPrimitive path, so existing scene kinds render as they do now. I am storing the indices as uint32_t even when the draw is 16-bit, and narrowing them only when the buffer is filled. That keeps the generators simple.

The frame has to own the index buffers, so I am adding an indexBuffers vector that the destructor releases alongside the vertex buffers. BindIndices creates a buffer exactly the size of the draw's indices, in the right format, and binds it. Sizing it tightly matters because DrawIndexedPrimitive refuses any draw whose indices read past the buffer. Tests should pin down negative base vertices, and indices one past the last vertex, whose triangles are skipped. They should also cover strips and fans and both index widths.